Widget "bounds" properties in the view code get their rectangle-to-value conversion from a static helper on the widget kit, `ViewWidgetKit::rectValue`. Every view file that builds a bounds property has to go through that kit class even when it has nothing else to do with it. This couples unrelated view code to the kit and keeps a generic conversion in the wrong place. Bounds should instead be built straight from the rectangle, and the kit helper should be retired. Every widget must still receive exactly the same four numbers, in the same order, so layouts do not move.

Right now `ViewWidgetKit::rectValue` takes a `kq::Rect` and returns `kq::Value({r.x(), r.y(), r.width(), r.height()})`. Inside the kit it is called wherever a bounds property is built: in `addModuleDial`, `amountDialProperties`, `addLabelSized`, `addSectionTitle`, `addSeparator`, `addThinSeparator`, `patcherInputProperties`, `trigInputProperties` and `addSideLabel`. The view sections also reach for it through the class name, as `ViewWidgetKit::rectValue(...)`. Nothing about it depends on kit state. It is a pure mapping from the geometry type to the property value type, so it sits on the wrong class.

The fix is to let the rectangle convert itself with `.toValue()` and to delete `rectValue` from the kit. I need to check whether `kq::Rect` already has a `toValue` member or whether I have to add it next to the rectangle type. Either way, it must emit the same layout as today: x, y, width, height, in that order. If the order differs, every widget in the UI silently shifts or resizes. I prefer this over the other option the code suggests, which is a free function in the view namespace. A free function would still leave callers to find a helper, while a member reads naturally at the call sites, for example `centeredBox(...).toValue()` or `box.toValue()`. `ViewWidgetKit::centeredBox` stays where it is, since it is a layout calculation and not a conversion.

Once `rectValue` is gone, every caller has to move in the same step or the build breaks. Besides the kit's own methods, that means the input section, the sequencer section and the envelope section. The sequencer section wraps the conversion in a local `box` lambda, which only needs its body swapped. After that I should search the rest of the project for any remaining `rectValue` use, because other views probably call it too. The header declaration has to go as well.

Temporaries need a little care. Calls like `kq::Rect(section.x(), y, section.width(), h).toValue()` and `centeredBox(...).toValue()` call a member on a prvalue. That is fine as long as `toValue` is not ref-qualified to lvalues. `centeredBox` appears to return a rect by value, given that `rectValue` accepted its result directly, so chaining on it works. Some long expressions in `trigInputProperties` and the input section will reflow over several lines. That is formatting only.

Behaviour should not change at all. The other properties next to bounds stay exactly as they are: `size`, `text_size`, `color`, `indicator`, `vert`, `stroke_width`, `points_up` and the rest. The same holds for the order in which they are pushed into the `NamedValue` vectors and for the conditional `text_size` push in `addModuleDial`. The only thing that moves is where the four-float value comes from.

For a test, the key thing to pin down is that the rectangle conversion produces a value holding x, y, width and height in that order. A rect with four distinct components makes a swap visible. I would also check one kit output end to end. For example, `trigInputProperties` at a known point should still give bounds whose x is the point's x minus half the trig input width, whose y is the point's y minus the box height, and whose width and height match the layout's `trigInputBounds`. A similar check on a dial's centred box would confirm that centring plus conversion still lines up.